The state behind the self-install flow is modelled as "the install page": start-up code marks a page as shown and writes its red message, and the install thread's result is named after the page. That mixes what the app needs (it must be installed before anything else, into a given folder, and may have failed or finished) with how the UI happens to present it. I want that state to describe the installation itself, so start-up and per-frame code can use it without thinking in terms of a page. Nothing the user sees or the outcomes should change.

Today the shared state is the `InstallPage` struct, reached through `install_page()`. Its fields are `shown`, `folder`, a `message` described as shown in red, the folder-dialog mailbox, and `install_running`, `install_done`, `install_mutex` and `install_result` for the background thread. `settle_app_location` calls a helper, `show_install_page`, which fills in the folder and message and sets `shown`. That happens both when an install is needed and when updating an older installed copy fails. So the settle logic speaks in UI terms, even though all it decides is that an install has to happen first.

The need is mostly one of framing. The struct is the app's own installation state, and the page is just one reader of it. I'm renaming it `SelfInstall`, reached through `self_install()`. `shown` becomes `needed`, and the `install_` prefixes go away (`running`, `done`, `mutex`, `result`), because they repeat the struct's name. The settle helper becomes `ask_for_install`. I also want a per-frame poll and an `installed` flag, so the thread's result can be picked up without depending on the page drawing. The old `install_running()` free function becomes `self_install_busy()`. I considered keeping `InstallPage` and only adding the new fields, but then start-up would still be "showing a page", and the confusion I'm trying to remove would stay.

This test file only needs the names brought in line. The behaviour it checks stays the same. After `settle_app_location` returns `install_needed` in the update-then-hand-over test, the state must be `needed` and point at the Applications folder. When the update fails because the drive is read-only, the installed copy and the record must be kept. The message must still read exactly "Could not update the installed app: Files cannot be created in <dir>. Retry installation below. The existing copy was kept." The state is a function-local static, so each test has to reset `needed`, and clear `message` where it set one, or later tests will see leftovers. I'm keeping those resets under the new names.

The mailbox test keeps its full shape. A relative folder is refused by `press_install` with "Choose a full folder path." and `running` stays false. A posted folder is taken through `take_install_folder`. With nothing done, `take_install_result` gives `none`. A finished run with an error gives `failed`, copies the error into `message` and clears `running`. A finished run with an empty result gives `installed`, and the restart command becomes the installed AppImage path followed by the kept arguments, here `--play`. These assertions pin down the semantics that the rename must not touch. The suite name `InstallPageState` can stay for now. It still fits loosely, since the page is what shows this state.

Elsewhere, the header, the settle code and the page drawing code all need the same renames. The drawing code now takes a `SelfInstall&` in `draw_folder_row`. Any caller of the old `install_running()` probably needs a look to switch to `self_install_busy()`. Whether the new poll is covered by tests is worth checking separately. These tests still drive the result only through `take_install_result`.